The demo picture writer builds its event commands from bare numbers: 150 for a picture command and 121 for a variable operation. The interpreter and the other demo writers are moving to a shared set of named command codes, so one writer left on raw literals can drift from the interpreter if a code changes, and it is hard to read. This writer should use the same shared names. The demo data it produces must stay exactly as it is now.

Right now this writer hardcodes the command numbers. Picture() puts 150 at the start of its argument list, the erase of picture 1 is built straight as Command({150, 2, 1, 10, 70}), and the run-once guard uses 121. The interpreter's dispatch switch is being rewritten to use CommandCode names from data/event_command_code.h, and the sound showcase, start-up, string-files and arithmetic writers are switching at the same time. Those names are what the interpreter matches on. If this writer keeps its literals, the writers and the interpreter no longer share one definition of each code. I'll include that header, add the same local alias `namespace Code = CommandCode;` the other writers use, and replace 150 with Code::kPicture and 121 with Code::kVariableOperation.

I won't add a per-file enum or constexpr values. That would just repeat the duplication this cleanup is removing. The other arguments stay numeric: word flags, picture number, fade time, and the 0x4 | 0x8 bits. They are operands, not command codes, and naming them is a separate job. The longer Picture() call now needs its strings argument on a second line, which is formatting only. The named constants must equal 150 and 121, and they are probably int32_t, or at least convert cleanly into the brace-initialised vector. The right test is a byte-for-byte comparison of the written demo map before and after the change. The map's picture page should still show, erase, and set the variable exactly once.